The download benchmark measures how fast the engine fetches and unpacks a package. It says nothing about whether the app stays responsive while that happens. An unpack of many small files could block the main loop, and the screen would freeze mid-download without any figure catching it. I want the benchmark to also report how long the main loop stalls, at worst, while the engine fetches and unpacks a package of 5,000 small files. The goal is under 50 ms, and the bench should fail when that goal is missed or when the package does not unpack.

Today the bench times the engine's download against a plain download and the engine's unpack against a plain unzip. Both use the package built by makePackage and are reported through the SideBySide helpers. Those are throughput figures only. The unpack is said to run off the main loop, but nothing checks that, and a regression that moved the file writes or flushes back onto the main thread would still pass every existing figure.

To measure responsiveness, I'll put a heartbeat on the main loop itself. A step is scheduled with dispatch::after every millisecond. Each time it runs, it records how late it is compared to when it was due. The largest lateness is the stall. This is more direct than timing the worker or counting events, because it measures exactly what a user would feel: how long the loop could not run anything. The heartbeat runs from just before downloadDataPackage until the engine posts DataManager::kDownloadFinished, which happens after the unpack ends. I'll observe that notification through NotificationCenter and drive the loop with runUntil, with a generous 600-second cap.

The workload must stress many small files, so I'll generate 5,000 of them with makeSmallFiles and zip them with zipFolder into the lesson's data.zip under course/9001/sco01, next to what the server already serves. Whether the server serves that path needs a check. Each run has to start clean. It removes the data folder, re-inserts the download row with insertFresh, clears downloadCourseList, and reloads with selectScormAndDownloadCourse, so downloadWithKey hands back a fresh job. Setting job->imsmanifest->status to 0 keeps the media file that would follow out of the figure. It only matters if the engine reads that flag after downloadDataPackage starts; I should confirm that.

Shutdown of the heartbeat is the tricky edge case. After the finish notification I set ticking to false and then pump the loop until the tick notices and sets stopped. Otherwise a pending dispatch::after would fire later and capture locals that no longer exist. I'll also wait for getAllOperationCount to reach zero so leftover engine work doesn't spill into the next run. A run counts only if it finished and sco0/page0/f0.html exists. Otherwise it returns -1, and a fast stall number from a failed unpack never looks like a pass.

For reporting, I'll do pairCount() plus one runs and discard the first as a warm-up. I'll print each run's stall in milliseconds and report the longest of the rest against below(50), because a worst case should stay a worst case rather than be averaged away. If any run fails, I'll record the figure as FAILED with dashes and set ok to false. The header comment gains a description of the new figure, and the includes gain chrono, algorithm, Dispatch, NotificationCenter and the small-files helper.

What the run should pin down is that the figure appears with a sensible value, that the unpacked file exists, and that the bench exits non-zero when a run fails or the worst stall reaches 50 ms. It is worth checking once by hand that forcing the unpack onto the main loop makes the figure jump well past the goal. That shows the heartbeat really sees main-loop blocking.